When a program is started while a pseudo-terminal is open, it inherits copies of both the master and slave descriptors. Closing the pseudo-terminal on our side then fails to hang up the line, because the child's copy of the master keeps it alive. Programs started from here should not receive either side.

Right now PseudoTerminal::open gets a master descriptor and m_slave from the pty call. It stores the slave path and wraps the master in m_master through openDescriptor. Neither descriptor carries close-on-exec, so any program exec'd afterwards from this process gets both. If that program keeps a copy of the master, the line stays up after we close ours, and the slave end never sees the hangup it should get. I plan to set FD_CLOEXEC on both descriptors with fcntl right after the pty is created, before the path is recorded or the master is handed to m_master. I set it immediately so that no later step can exec in the gap.

I thought about opening with an O_CLOEXEC-style flag, but the pty call does not take one, so setting the flag after the fact is the direct route. It needs fcntl.h. One point to check is any place that intentionally passes the slave to a child as its stdin, stdout or stderr. If that is done with dup2 onto 0, 1 and 2, the duplicated descriptors do not carry the flag and still reach the child, but that code should probably be looked at. A test should exec a child while the terminal is open and confirm the child holds neither descriptor. It should also confirm that closing the master here makes a read on the slave side see the hangup.